The C++ sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and argument breaks vary from file to file, so a format check fails and unrelated reformatting leaks into real changes. Bring every file into agreement with the formatter's output, without changing behaviour.

In the CalculatorWindow constructor, the window-flags expression passed to the QWidget base is wrapped after Qt::CustomizeWindowHint. The formatter with the project's column limit probably wants Qt::WindowTitleHint on the first line, with the continuation starting at Qt::WindowSystemMenuHint. The flag set itself is unchanged: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with the same parent and the same form_ initialiser. So this is purely a whitespace reflow. I don't hand-tune it, because the point is that the formatter's output becomes canonical.

The same pass touches other files. A test gets its own header first in its includes. Includes are sorted, long calls are rewrapped, and a table initialiser is reflowed. The clang-format off marker in the key table moves up so the KeyId enum keeps its hand grid. No test needs to change. The check is that the build and the existing tests still pass and the formatter reports no diffs.